The check for a CSV batch run ("--enviar-lote") lives in the batch module, and the program's entry point calls it directly before anything else. The batch is moving out of the opening part, so that check has to move too. "--enviar-lote" must still be recognised wherever it appears, and its own options, --help included, must stay the batch's.

Today CommandLine::answer walks the arguments in order and the first of "--version"/"-v", "--help"/"-h" or "--copiar-banco-para-servidor" decides. Anything else goes to Qt and answers nothing. Main only reaches this after BatchCommand::wanted has already taken "--enviar-lote" out of the way. Once the batch sits in the late part, main can no longer ask that module, so the terminal answers have to say that a batch was asked for. I'll add a batchCommand flag to TerminalAnswer, beside copyDatabaseToServer, and main will start the batch headless from the late part.

Adding "--enviar-lote" as one more case in the ordered loop would be wrong. With "--help --enviar-lote", the program's usage would win over the batch's help. So the batch argument has to win wherever it stands: check for it first, and return with answered false and no text. The header comment needs the same exception written into it. Tests should pin that "--enviar-lote" together with "--help" or "-v", in either order, gives batchCommand true and no text. Without "--enviar-lote", the old answers should stay unchanged.